When the library is loaded through dlopen with a relative path and the process later changes its working directory, asking for the library's own folder returns an empty string or a wrong path. It should always report the folder the library was actually loaded from.

Right now OrvOwnFolder::Library calls dladdr on its own address and takes dli_fname, which is whatever name was passed to dlopen. It then runs realpath on that name and hands the result to FolderOf. If that name was relative, realpath resolves it against the current working directory. Once the process has called chdir, that either fails, so we return an empty string, or it lands on an unrelated file with the same relative path.

The loader already keeps an absolute origin for every object it loads, worked out at load time. So I switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map for the object that contains this function, then ask dlinfo for RTLD_DI_ORIGIN. That value is already the folder, so FolderOf and realpath drop out of this path. It may differ from realpath's output when symlinks are involved, which I accept. The buffer is PATH_MAX + 1 and zero-filled. A failed lookup, or a null map, still returns an empty string. A test should dlopen the library by a relative path, chdir elsewhere, and check that the same folder still comes back.